The test that checks that forms opened from other forms show their texts in full does not yet cover the account payments form, TIBPAGACUE. Add it to that check, so that clipped or truncated labels in this form are caught the same way as in the forms already covered.

The test TheFormsReachedFromOtherFormsShowTheirTextsWhole keeps a table of cases. Each case pairs a form name with a lambda that calls that form's QZObjDsp entry point. The names are checked against qzregistry::formNames() plus menuEntryNames(), and the text-fit check then runs on each one. Today the table ends with WBANCOS2, WQZ00Z1 and TIBSOCIOS, so the payments form is never opened by this test and its layout is never checked.

The fix is to add one case to the table rather than write a separate test, because the loop already handles registration and fitting. That requires including payments/TIBPAGACUE.h. The call takes mode, cuit and four more arguments, which I pass as a, b, c and d. I still need to check that these locals exist in the test with types that match TIBPAGACUE::QZObjDsp's signature. I also need to confirm that the form is reached from another form and not registered itself. Otherwise the registry check in the loop will probably treat it differently. If QZObjDsp depends on data it cannot find for these arguments, the case may not open at all, so that is worth checking too.